During a replay, the events a script records after a tick are held back until the next period and only delivered just before the following tick. Each period should deliver its tick together with the events recorded after it. A replay should also be able to attach to a window already running, starting at its next tick.

Right now `step()` consumes non-tick steps until it reaches a tick step, calls `window_.tick()` when `Timer1().Enabled` is set, and breaks. Each call therefore covers the events before a tick plus that tick, so everything recorded after a tick waits for the next call. That includes trailing events after the script's last tick. I want each call to be one period: the tick first, then the events that follow it, stopping when the next tick step would fire. I'll track whether this call has ticked yet and break at the next tick step once it has. Intervals that pass while the timer is off still advance without breaking.

A tick step with `count` above one stays at `next_` across calls. Because the flag starts false each call, it ticks again instead of breaking at once. Events before the first tick still come first, and `window_.ended()` still stops the loop. The header comments need updating. Tests should pin down that events after a tick arrive in that tick's call, that multi-count ticks span calls, and that timer-off intervals are skipped.